Sub-parcel encumbrances are imported only if some field in a hand-kept list is filled in. An encumbrance whose data lies in any field the list omits is silently dropped, and the list must track the model by hand. An encumbrance should be written whenever the file actually contains one.

Today `ImportSubParcel` checks `IsEmptyEncumbrance` and passes null to `WriteSubParcelValues` when every listed field is empty. That check walks name, type code, account number, restriction cadastral number, owners in favour, registration, duration and document, and uses `IsEmptyDocument` for the document. The header comment gives the reason: the model creates these elements whether or not the file has them, so an empty one stands for none. That guess is the weak point. It misses anything outside the list, and it cannot tell a present-but-sparse element from an absent one. The fix I want is for the model to leave `FEncumbrance` and `FDocument` null when the file lacks them. The importer can then just pass `part.FEncumbrance.Get()` through, and both helpers and their declarations go away. I would rather do that than extend the field list, since extending it keeps the same fragility.

`WriteEncumbrance` dereferences `FDocument` unconditionally. So the model change probably has to guarantee one document per encumbrance, and I need to confirm this in the parsing code, not assume it. The comment should say "its one document". I also still need to check for any other callers of the removed helpers.

Tests should cover three cases:
- A sub-parcel with no encumbrance element writes nothing.
- One with only a sparsely filled encumbrance still writes its record.
- An encumbrance always carries its document.